Importing a calendar file (.ics) into the factory calendar goes wrong in three ways. Events that overlap on the same day, such as a holiday inside a closing week, are refused as "the same day listed twice" when their summaries differ, even though both are rest days. A recurring event whose last occurrence runs past the calendar's end brings in days beyond the calendar, while an occurrence that starts before the calendar and runs into it is dropped. A recurring event that gives the calendar no day at all imports nothing and says nothing. Overlapping events of the same kind should merge, keeping every note. Recurring occurrences should be clipped to the calendar. An event that yields no day should be refused by its line.

Today `Occurrences` keeps an occurrence only if its first day lies between `within->First` and `within->Last`. `ReadIcs` then expands each kept occurrence over `to - from` days with no bound. So a multi-day recurring event has two faults. An occurrence that begins before the calendar and reaches into it is lost entirely. The last occurrence spills days past the calendar's end. In the test, a yearly closing from 2029-12-29 to 2030-01-04 would list January days that the calendar does not have. I will pass the occurrence length into `Occurrences` and test whether the span overlaps the calendar, that is `day + length - 1 >= First && day <= Last`. In `ReadIcs`, while expanding, I will skip each day that falls outside `within`.

I clip only events that recur, meaning they have an RRULE or an RDATE. For those, the calendar span is already the filter, so trimming the ends is consistent with dropping whole occurrences outside it. A plain event keeps all its days as before. I leave its handling outside the calendar to whatever already checks listed days against the calendar, and I do not want to change that here.

The silent case comes next. If `Occurrences` returns nothing while there is a calendar, the event's UNTIL or COUNT ended before the calendar, or it starts after it. The import then does nothing and the user never learns why. I will fail with a new message naming the line and "RRULE". There is one exception: if the event was kept as a rule for later extension, it is not lost, so a `kept` flag set where the rule is pushed suppresses the failure. That makes the caller matter. `RunImport` has to pass the rules vector only when `keepRules` is on. Otherwise `kept` would be true for every plain RRULE, and the new refusal would never fire for an ordinary import. Without a calendar, `Occurrences` already returns nothing, so the check also requires `within`.

The duplicate check in `ListedDaysOf` compares `Rest` and `Note` and fails on any difference. For a CSV list that is right, because a list gives a day one note. For an ICS file, overlap is normal. I will change `seen` to map a day to its index in `once` and keep a per-day vector of notes. For ICS days of the same kind, I append each new non-empty note once, in file order. A different kind still fails with the existing message. CSV keeps the old test on both fields. At the end I join each day's notes with "; " into `Note`. For CSV that reproduces the single note, and an empty note stays empty. I need `<algorithm>` for `std::find`.

Merging by storing pointers into `days` would also work, but the notes must accumulate and must not be written back into the input. Indexes into `once` plus a side vector keep that clear.

Tests should pin down several behaviours. A four-day event with a one-day event and a repeated summary on its last day should give "Week; Day" once on that day. The yearly closing should be cut at 2029-12-31. Two events of different kinds on one day should be refused at the later event's line with the date. A yearly event with an UNTIL before the calendar should be refused with the new message at its line and "RRULE".